Cell positions on the puzzle grid (1-based column and row) are passed around as plain Qt points, the same type used for pixel positions such as a cell's centre or the hover anchor. Nothing stops a pixel point from going where a cell is expected, or the other way round. Line turns are also named by Qt orientation, so "horizontal" stands in for "row". Grid cells and line directions should have their own clearly named types across the puzzle and its tests, so that mix-ups fail to compile and the code says what it means.

At the moment the undo test's `play` helper reads a cell from a script step into a `QPoint` and returns the cell's expected end as a `QPoint`. It calls `cellCentre(from)` to get another `QPoint` in pixels for the pointer press. The two kinds of point sit next to each other with the same type, and elsewhere `selected()` (a cell such as (2, 1)) is compared to a `QPoint` right beside `anchor()` (a pixel such as (150, 50)). For a keyboard turn the helper passes `Qt::Horizontal` or `Qt::Vertical` to `turnSelected`, which is only indirectly "row" or "column". The puzzle itself has the same mix in `hoverAt`, `deselect`, `landing` and the tangle shifts.

I want a small cell type, `CellPos`, and a `LineAxis` with `Row` and `Column`, used wherever the puzzle means a grid cell or a line. I prefer a dedicated type to typedefs or naming conventions on `QPoint`, because an alias would still let a pixel point through unnoticed. Pixel values such as `cellCentre`'s result and `anchor()` stay `QPoint`, since those really are screen positions.

For this test to keep working, `CellPos` has to offer `x()` and `y()`, because the keyboard branch computes the wrapped end from `from.x()` or `from.y()` and the grid length. It needs a two-int constructor and equality. `TileGrid::shift` must take cell positions for `expected.shift(from, to)`. `cellCentre` must accept a `CellPos`, and `select` too. The data-driven tests elsewhere use it as a QTest column, so it probably needs metatype registration. `NoCell` and `isNoCell` have to be expressed in the new type. Every other test and caller that builds cells, such as `frameWidth`, `setSelected` and `changed`, needs the same conversion. The tangle's stored shifts can become a named struct with `from`/`to` instead of a pair of points.

The behaviour must not move. The undo/redo script should still replay so that each step's grid record matches the grid shifted from the start cell to the returned end cell. `turnSelected(LineAxis::Row, 1)` must still be refused on a solved puzzle and after set-up into edit mode, with no undo or redo history left behind. If these tests pass unchanged apart from their types, the rename has kept the semantics, and a stray pixel point passed as a cell should now fail to compile.